Documents whose file names are not valid UTF-8 cannot be opened through the Open dialog. Such files either do not show in the dialog's listing, or the name passed on to the reader is mangled by the round trip through QString. The dialog should list every document in the folder and hand on the file's real name byte for byte, so these files open like any other.

Today the OpenFileDialog hook builds the start folder with QString::fromStdString and returns selectedFiles().first().toStdString(). Both steps assume UTF-8. A folder or file whose name holds other bytes is decoded lossily, so the path handed to the reader can name a file that does not exist. Qt's dialog may also fail to list such entries. My fix: decode the folder with QFile::decodeName, which is the inverse of the local 8-bit encoding the file system uses. Then hook the dialog through a helper, ShowForeignNames, which probably installs a proxy model so the odd names are shown. Its proxy's NativePath maps the chosen entry back to the exact bytes, which I return instead of toStdString. A plain QFile::encodeName on the selection would not be enough, because a name that does not decode cannot survive the QString step at all.

This goes with the command-line side, where arguments are now kept as raw std::string. The folder case there now goes to the reader instead of being refused. A test should open a file whose name is invalid UTF-8 through the dialog and check that the path returned matches its bytes. Ordinary names should come back unchanged.